The game's file dialogs show each filter in the type list with its patterns repeated after the description the game gives, so the list reads noisily and unlike the desktop's own dialogs. A file whose kind no MIME database recognises shows a meaningless generic type. Each filter should appear once, by the game's description only, and unrecognised files should be typed by their extension ("TXT File", or just "File" with no extension).

Today the icon provider's type() looks up the kind and returns its comment, or the MIME name if the comment is empty. When nothing matches, the database's default kind comes back, and its generic description is what the Type column shows. I'll check isDefault() first and build the label from the suffix, upper-cased with " File" after it, falling back to plain "File" when there is no suffix. For the filters, setNameFilter is given the Qt-form string built by qtFileFilter, and Qt shows that same text in the type combo, patterns included. Rewriting the filter string can't help, because Qt reads the patterns from that text. So after setting and selecting the filters I'll find the "fileTypeCombo" child and set each item's text to the matching entry from filterDescriptions(r.filter). From then on Qt tracks the entries by their place in the list, which still lines up. I'll loop only up to the smaller of the combo's count and the number of descriptions, and skip the whole step if there is no combo.

The test should open dialogs with a few filters and check the combo text per entry, showing each description once. It should also check that a file with an unknown extension is typed by that extension. The test helper's press-after-typing logic probably needs to wait until the accept button is enabled before it presses.